The form's "Dateien kopieren" button (Button1) does nothing when clicked. It is enabled whenever the list text is non-empty, yet no copy happens. Clicking it should copy every entry of the second list into each user folder of the first list, overwriting files. While it runs, the status bar should show each entry and its target, the progress bar should fill and end full at the last copy, and the window should stay responsive and cancellable like the other long operations. An empty user-folder list should show an empty, non-animated bar.

Today the constructor wires onClick only for Button2 through Button4 onward, so Button1 has no handler. The other operations already run through runOperation, report via setStatusText, and call processPendingMessages, which throws OperationCancelled if the window is asked to close. I want the copy loop itself to sit outside the form, driven through a small view of callbacks. That way it can be tested against plain string lists with recorded events, without building widgets. The form only supplies lambdas that read ListBox1 and ListBox2, set status, drive the bar, and process messages, then hands the view to the run inside runOperation.

The progress bar needs care. The run computes the maximum itself and can hand over 0 when there are no user folders. Qt shows an animated busy bar for an empty range, so setBarMaximum clamps the range to at least 1 and keeps the current value clamped into the new range. With no user folders the bar then reads empty, not busy. setBarPosition clamps into the bar's current maximum, so a position past the end shows a full bar and never an invalid value.

The lists can change while messages are processed, so the run rechecks positions after each processing point and reports an out-of-range error. Tests should cover the bar maximum formula for zero folders, zero entries and the general case. They should also check that the bar ends exactly full and that status text shows the entry and its target. Finally, they should cover cancellation during a processing point and lists shrinking mid-run.